Opening a large shape file into a window that already holds a document is slower than opening the same file into an empty one. The streamed reading, where the file is made into shapes piece by piece while it is read and its whole image is never held, is only used when the document is empty. Otherwise the file takes the general path and its bytes pass through memory one extra time. Large files should be read the fast way over an open document too. A file that is refused, whether damaged, cut short or too big, must still leave the open document exactly as it was, with all its blocks.

Today `LeObjetos` calls `LeObjetosNovos` only when `NumeroDeObjetos() == 0` and the file is larger than `Pedaco`. Inside, `LeObjetosNovos` calls `LimpaObjetos()` at once and moves the new list into `FLista` before reading a byte of shapes. It builds the records straight into `FLista`, bumping `FLista->Total` after each batch. On any error the catch calls `LimpaObjetos()` again, which leaves an empty document. That is fine when the document was empty anyway, and it is the reason the empty-document guard is there. Over an open document, the same code would destroy the user's shapes whenever the file turns out to be damaged.

The fix is to build into `Nova` and leave `FLista` alone until the whole file has been read. `Records` points into `Nova->Dados`, `Flush` sets `Nova->Total`, and only after the read loop finishes do I call `LimpaObjetos()` and move `Nova` into `FLista`. On failure I free only the blocks the new list made. For that I need the block-freeing part of `LimpaObjetos` to work on any list, not just `FLista`. So I split it into a static `LiberaBlocosDaLista(const TIMem32&)`, which reads the records from `Lista.Dados` up to `Lista.Total`. `LimpaObjetos` then calls it and keeps counting the change of texts and resetting `FLista` itself. Because `Nova->Total` only advances after a batch's handles are written, the catch frees exactly what exists. It does not call `ContaMudancaDosTextos`, since the open document's texts never changed.

There is one new case: room. `Flush` throws when `Blocks > Room`. With the old document still holding its blocks, a file that would fit in the old document's place can now overflow the table. Refusing such a file with "grande demais" would be a regression. So when `FLista` holds records, I throw a private `TSemEspaco` instead. The caller catches it, frees `Nova`'s blocks and returns false. `LeObjetos` then falls back to the general way, which probably replaces the document in place. When the document is empty, the real error is still thrown as before. The alternative, clearing the old document early whenever space runs short, would again lose it if the file is later found damaged, so I would rather fall back.

`LeObjetos` drops the empty-document condition, and its comment and the header comment for `LeObjetosNovos` need to describe the new contract. The false return now also covers the case where both documents' blocks do not fit at once. Peak memory now holds both lists' records for a moment, which is the price of leaving the open document untouched.

Tests should open a document and then read a table of whole, cut, corrupted and short-record files over it. Each result must match what reading the same image into a fresh model gives, whether that is the shapes or the error message. For every refused file, the open document must be intact and `Table.Room()` must be unchanged. A second test should fill the block table so that the new file fits only once the old document's blocks are freed. It must check that the file is still read, the result matches the image, and the room afterwards equals the room before.